When a save's event is lost, the next start rebuilds it from the intent the save left in the store's metadata. That intent's layout has no test today. It should list its members in a fixed order. Object IDs should be grouped by entity, with the entities in name order. Each updated object should carry the names it changes and the to-many members it adds and removes. I want to rework how the intent is built so large saves stop copying values, and first I need a test that holds the layout steady. A start reading an intent laid out differently would record the wrong save.

Today `encodedIDs` collects primary keys into a `std::map` keyed by entity name and then sets each entry on a `plat::Dictionary`. The entities come out in name order only because the map sorts them. `recordIntent` builds each updated object's entry from a braced list of members: "entity", "key", "names", "added", "removed". I believe a braced list copies every value, so the arrays and nested dictionaries are copied whole. For a large save that cost adds up, and a `std::map` over the handful of entities a save touches is more structure than it needs.

I plan to gather entities by a linear scan over a small vector, sort it by name, and build the dictionaries from entries with keys already known to be distinct. The values are moved in rather than copied. The risk is that the order a reader depends on becomes implicit. With the map gone, name order rests on an explicit sort. Member order rests on the order I hand entries to `fromEntries`, not on whatever `set` used to do. So before or alongside the rework, I want a test that reads the intent back from disk and checks the order itself, not just the contents.

The test goes through a real mesh and store. The first save inserts a task tagged "home" and a task that is later deleted. After that save is stored, the second save does several things: it inserts an `UrgentTask`, a plain `Task` and a new "work" tag, changes the first task's priority, moves it from "home" to "work", and deletes the obsolete task. I then read the metadata with `metadataForPersistentStoreOfType` and find `SYNSaveIntentsMetadataKey`. Only one intent should remain, because the first save's event is stored and its intent should be gone. The intent's members should come in the order "token", "store", "inserted", "deleted", "updated", "globalIdentifiers".

Several edge cases matter here. "inserted" must list Tag, Task and UrgentTask in that order, so a subentity gets its own group, sorted by name and not by model hierarchy. "deleted" holds only the gone task under Task. "updated" should hold exactly two objects: the task, and the "home" tag it left. The "work" tag is inserted, so it must not also appear as updated. The task's entry lists its members in fixed order. Its names are "priority" and "tags", compared as a set because that order is not what I am pinning. Its "added" names work and its "removed" names home. The home tag's entry shows the inverse side: "tasks" removed holds the task, and "tasks" added is an empty dictionary. Because that empty case still yields an empty dictionary rather than dropping the key, the test should pin it.

The primary keys are compared through the objects' own IDs, so the test does not guess at numbers. It waits for both events to be stored and drains the main loop before reading, so the intents are pruned by then. I still need to check that the order of the "updated" array itself is not something a reader relies on. The test indexes those entries by entity for that reason.

Alongside this, resolving global identifiers for a list of store URIs is being split out, and the lookup there keys on views of the caller's URIs. That change has its own coverage in the event builder tests, where a later record claiming the same URI must not displace the first. This test stays focused on the intent's shape.